The report file tests never check that the largest item the note store will load actually reaches the report. Each writer (html, pdf, workbook, print) should be tested with such an item. The workbook should also say which cells it had to cut.

Today ReportFilesTest checks where each writer's file goes. It covers links, non-regular files, odd names, failures that give their reason, and kills that must leave nothing beside the report. Nothing feeds a writer an item as large as NoteStore::LoadLimits().textChars allows. The abstract write() returns only an optional failure message, so a test cannot see what the workbook writer did to an oversized cell. The spreadsheet writer probably returns a list of changes on success, and the harness throws it away. Rather than change write()'s signature for every floor, I am adding a protected changed member that the workbook branch fills. The write() comment will say so.

The new largestItem_isWritten test runs per writer. In html, every "word " and both ends must appear. In the workbook, D2 holds the text cut to 32767 characters, and changed names exactly that cut. In PDF and print, the start shows, the pages stay few, "End." is absent, and the following item "After" still appears.